The downloader keeps its "initialized", "busy" and "cancel requested" states as 32-bit integers set to 0 or 1, and its public accessors return them as integers. The code tests them inconsistently: sometimes against 0, sometimes against 1. Callers and readers cannot tell whether other values mean anything. These are plain yes/no states and should look and behave like that everywhere, accessors included, with no change to how the downloader acts.

Today `close` and `reset_counters` write 0 into the flags, and `init` writes 1. The tests on them vary. `init` refuses when `initialized_ != 0 || busy_ != 0`. `configurable` wants `initialized_ == 1 && busy_ == 0`. `cancel` returns early when `busy_ != 1`. The run's `stop_requested` checks `cancel_requested_ != 0 || initialized_ == 0`. As far as I can tell, only 0 and 1 are ever stored, so these tests agree in practice. Still, the mix invites a later slip, for example a value that passes `init`'s guard but fails `configurable`. Normalizing every comparison while keeping `int32_t` would fix the reading, but not the type the accessors hand out. So I make the three members `bool`, default them to false, have the accessors return `bool`, and write the tests as plain truth checks such as `!busy_` and `initialized_ && !busy_`.

This touches the header, the loop code that reads the flags, and the run's `stop_requested`. I'm reworking the run's status handling alongside this. Callers of `initialized()`, `busy()` or `cancel_requested()` that compare against 0 or 1 still compile, but they probably deserve a look and simplification. A test should pin down several things. After `init`, `initialized()` is true and `busy()` false. A second `init` returns false. `cancel` on an idle downloader leaves `cancel_requested()` false. `close` brings all three back to false.